The version check lives in the main window as its timer handler. That ties the courtesy update check to the form's code and leaves no way to run it apart from the timer. Make it a separate piece that the main window owns and its timer runs, with the behaviour kept the same.

Today TForm1::Timer1Timer does everything itself. It disables Timer1, sets IdHTTP1's connect and read timeouts to kVersionTimeoutMs, fetches the version file from ProductSite() and swallows any std::exception. The notice then follows NewerVersionOffered. The hot keys, the menus and the catalogue rebuild are all becoming small classes that hold a TForm1 reference and are owned by the window, so the version check should follow the same shape.

I'll declare a TUpdateCheck in the header. It takes a TForm1& and has one method, CheckOnce, and the header forward-declares TForm1 so it does not have to pull in the window. The body moves over almost unchanged, reaching Timer1 and IdHTTP1 through form_. The timeouts are still left on the client for later requests.

The window then needs an UpdateCheck member built with itself. Its Timer1Timer handler, or whatever the timer now points to, should probably just call UpdateCheck.CheckOnce(), and that wiring still needs a look. The header comment gets the new usage.

A test should pin down two things. The timer is off after one run. An unreachable site or a body that is not a number shows no notice.